The status-read sources in the RPC API include project headers by short paths such as "common/..." and "rpc_api/...". Those paths only resolve with extra include directories set. The includes should be rooted at the source tree, as "lib/common/..." and "modules/rpc_api/...", so the code builds against a single project root.

This file serves status reads: joint angles, pose, robot mode, error list and serial number. It includes robot_map and json_util from "common/..." and api_log, arg_checks, queue_control and robot_mode from "rpc_api/...". Those short prefixes only work if the build adds the parent directories of common and rpc_api to the include search path. Other sources are moving to root-relative paths, so leaving this one behind would make the build depend on both layouts. I could keep the short paths and rely on the extra include directories, but that hides where headers live and risks name clashes.

I'll use "lib/common/..." and "modules/rpc_api/..." here. The same rewrite applies to every sibling, including "modules/exchange/..." and "utils/json/..." where those are included. The standard headers and the include order stay as they are. I still need to check that the build's include root now points at the project top and that no file uses the old prefixes. A clean compile of every translation unit is the real test, since nothing changes at runtime.